On a database server, every seek a cursor makes costs a full round trip, even when the records it wants were handed over moments ago by an earlier seek or could have been fetched together with other reads. Actions that look up the same rows repeatedly, or look up many related rows, are therefore much slower on a server than on a file. Seeks should be answered from records the connection already holds whenever those records are still valid, and related reads should arrive together. Results must never be stale after a write, across a rollback, or from before a writing transaction began.

Today `Table::seek` always calls `startScan`, which prepares and runs SQL. The only server-specific saving is asking for a single row when a unique index is matched on all its key fields. Transactions are driven from `Transaction` itself: its constructor runs `begin()` or a `SAVEPOINT kelvora_N` through `connection_->run`, its destructor and `commit()` adjust `transactionDepth` and send ROLLBACK or COMMIT. So the connection has no single place that knows when a transaction starts or ends, and nowhere to keep records between seeks. That is the cause: nothing outlives one scan, and each seek goes back to the server.

I want the connection to own a list of windows of read records. Seeks from any cursor on it consult that list through `windowFor`, searching newest first because the newest holds what was read last, and matching on the index and the key. Keeping windows on the connection rather than on each `Table` matters because different cursors, and seeks within one transaction, should share what was read. Because `Window` needs the stored-value type, `Cell` moves out into its own header so both can use it. `Prepared` needs `isNull`, probably so that a row copied into a window can record a NULL field. I will also add a virtual `readTogether` that takes several statements and returns their rows, rowid first, then fields. The base version returns nothing, because a file has no round trip to save and each seek there is already as fast as a window would be.

Invalidation is the hard part. Any write through `run` forgets every window, and `removeRange` forgets the windows of its table. When an outermost writing transaction begins, windows read outside any transaction are dropped, because what it checks must be read inside it. When the outermost transaction ends, windows read inside it are dropped. To make those rules possible, transactions have to go through the connection, so I am adding `beginTransaction` and `endTransaction` and reducing `Transaction` to calls into them. Commit still closes before decrementing the depth. Rollback still decrements, suspends scans, and then rolls back quietly, as the destructor does today. The actual SQL moves into protected virtual `openTransaction` and `closeTransaction`, so a server connection can hold BEGIN or COMMIT back and send them together with later statements. For the same reason, `insertedRowidLater` returns a function. The default captures the rowid immediately, but a pipelining server can answer it only when asked.

Savepoint names stay `kelvora_<depth>` for nested levels, and the outermost level has none. The old code built a `kelvora_0` name for it that was never used. A failed BEGIN still rolls back quietly, because a server may already have started the transaction before the lock wait failed. Automatic windows are capped, at 64, so that long batch work does not pile up windows it will never read again. Windows are only consulted when the seek's batch is positive, so the file dialect keeps taking its present path.

Other work follows. The `Table` move constructor has to carry the window, the row within it, and the deferred rowid. `startScan` needs to learn which keys it was asked for, so that what it reads can become a window. A server connection will need to override `readTogether` and the transaction hooks; that part still needs a look.

Tests should pin down several behaviours. A second equal seek in a transaction is answered without a new statement. A write through `run` or `removeRange`, followed by a seek, sees the new data. A writing transaction does not reuse windows read before it began. After a rollback, nothing read inside the rolled-back transaction answers a seek. Nested transactions still use the same savepoint names and release correctly. On a file connection, behaviour is unchanged.